The stats endpoint has to wait on an async read lock over the configuration and then on the session map's mutex just to report max_repeats and a session count. That makes it queue behind unrelated writers. Admin stats should read both values directly and still reflect the current configuration and the live session count.

Right now handle_stats takes the engine lock for the loop snapshot and savings summary, then co_awaits state->config->read() to copy loop_detection.max_repeats, and after that co_awaits state->sessions->lock() to get the size. Elsewhere the project is dropping those wrappers. The config is becoming a holder of shared const snapshots with load and store, and SessionEngines becomes a plain shared object that handles its own synchronization. That is probably why the tests now call size() and insert() on it directly. So in this handler I take max_repeats from state->config->load() and session_count from state->sessions->size(), with no awaits. The engine lock is already released before these reads.

One edge case is a runtime update arriving between the engine snapshot and the config load. apply_runtime_env now stores the new config while holding the engine lock, so the two should stay consistent enough. The admin stats test should set max_repeats to 9 by storing a fresh config and insert two sessions. Then it expects the config object to read {"max_repeats":9,"session_count":2}, which confirms stats read the configuration and not the engine.